When the silent download reads the detected unit's user settings, it keeps only the maximum heart rate. The user's weight is dropped even though the unit stores it. The weight should be kept alongside the heart rate so the analysed exercise can carry both, and the download test should check that.

Today the settings side reads the user settings of a type 22 or 23 unit over infrared and returns only record.MaxHR as an optional int32. The download test therefore stubs the read with UserValue77, returning the bare 77. That value is only the maximum heart rate, so the analysis has no way to get the weight. The settings read is changing to return an optional exercise::UserValues that holds both max_heart_rate and the weight. The exercise analysis will then write user_value and user_weight into the record for types 22 and 23, each only when it is above zero. The test stub has to follow the new signature, or it will not compile against the injected reader.

I am giving the stub a weight of 68 next to 77 and asserting that m().analysis.user_weight ends up at 68, while user_value stays at 77. Using a distinct number makes sure the two fields are not mixed up. The other checks stay as they are: the unit version, a max_heart_rate of 0, and the request id sequence 9011, 9022, 9022, 9022. I probably also want a case where the read returns nothing and the existing user values are kept, but that needs a separate look.